When reading the Fund's SZV-6.3 form, monthly rows are skipped if the row type is written as the short spelling "МЕСЦ" rather than "МЕСЯЦ". Some writers produce the short form, as neighbouring forms do. The monthly totals from those files should be read like any other.

Right now ReadRow collects the row type, month and sums for each СуммаВыплатИвознаграждений element. It then returns early unless rowType equals kMonthRow ("МЕСЯЦ") and the month parses as a whole integer. A file whose monthly rows say "МЕСЦ" therefore loses every month's Total and Taxable amounts without any error, and the document reads as if nothing was paid. The fix is to accept the short spelling as a second literal next to kMonthRow and let either one pass the check. The month parsing, the 1 to 12 bounds and the empty-sum-reads-as-0 rule stay as they are. I keep the exact-match comparison rather than a loose prefix test, because other row types, probably totals rows, must still be rejected.

Other readers that compare against a "МЕСЯЦ" literal probably deserve a look for the same short spelling. A test should feed a row with ТипСтроки "МЕСЦ" and a valid month, and check that Months[n] receives Total and the taxable sum. It should confirm that "МЕСЯЦ" still works, and that a different row type, or a month of 0 or 13, is still ignored.